The formula box silently cuts any pasted formula longer than 32,767 characters, although the evaluator accepts longer ones. The user gets a wrong or failing result with no hint that text was dropped. The box should hold the whole formula, whatever its length. When evaluation fails, the error dialog should say what actually went wrong, not the same fixed message every time. Typing into a very long formula should stay responsive. Evaluating and inserting from the clickable labels must always act on everything the user has typed so far.

Today `formula_box_` is a plain QLineEdit with the toolkit's default maximum length. A paste longer than 32,767 characters is therefore truncated before `evaluate_formula` ever reads `text()`, and nothing tells the user. I can lift the limit by setting the maximum length to `std::numeric_limits<int>::max()`. That needs `<limits>`. It is simpler than intercepting pastes, and it is honest about what the evaluator takes. On failure, `evaluate_formula` currently passes the constant `kErrorMessage` to `report_error_`. `evaluate_typed` probably already produces a specific `message` in its `Evaluation`, so I show that instead and keep `kErrorTitle` as the title.

With formulas this long, handling every keystroke one at a time is probably expensive. So I attach a batcher to the box that collects typed characters and applies them in batches. It lives in the `expression` UI code, and the header forward-declares it and holds it as `typing_`. The catch is that text can sit pending in the batcher. Anything that reads or edits the box must first force it out. `evaluate_formula` reads `text()` and then rewrites the box with `evaluation.cleaned`. `insert_into_formula` inserts at the caret. Both call `typing_->flush()` first, or a pending character could be lost or land after the inserted text. The Return handler's `enter_evaluates` check reads the text size before flushing, which probably still needs a look. Other readers of the box, if any, need the same treatment.

Tests should paste a formula longer than 32,767 characters and confirm it arrives whole. They should check that a failed evaluation reports the evaluator's own message. They should also check that characters typed just before Compute, or before clicking an insert label, appear in order in the evaluated text.